The main window forgets how it was left. Every launch it opens at one fixed size, wherever the system puts it, with the comparison list at its default width, and a window that was maximised comes back unmaximised. It should reopen at the place and size it had when closed, keep the comparison list as wide as the user made it, and stay maximised if it was. A saved place that no screen shows any more must not strand the window off-screen. Also, with no document open, the window shows a bare area; it should show the start page there instead.

Today the constructor calls resize(1200, 800), and main calls show(). closeEvent only asks CloseAll whether it may close. Nothing reads or writes a position, a size or the maximised state, even though CGeneralOptions already carries windowPosX, windowPosY, windowSizeCX, windowSizeCY and windowMaximized. The comparison list's width has no option at all, so I am adding leftPaneSize to CGeneralOptions with a default of 190 and registering it as "LeftPaneSize", bounded from 60 to half the assumed screen width.

Restoring has to happen in two steps. Place and size belong in the constructor, before the window is shown, so I am replacing the fixed resize with RestoreWindow. The maximised state has to be applied at show time, so main calls a new public ShowWindow instead of show(). ShowWindow maximises only when windowMaximized is set and a real size is stored. Otherwise the first maximised launch would leave no sensible normal size to return to. RestoreWindow starts from 1200×800 and takes the stored size only when both dimensions are positive. It trusts a stored position only when neither coordinate is -1 and at least one screen's available geometry still intersects that rectangle. The size is then clamped to the primary screen's available area. An unplaced window is centred on the primary screen. If there is no primary screen and no trusted place, I leave the position to the system.

Saving happens in closeEvent, and only once CloseAll has agreed. A cancelled close must not record anything. When the window is maximised or full screen, geometry() is the wrong rectangle, so RememberWindow uses normalGeometry(). That is the size the window returns to. The catch is that resize() works on the client area while move() works on the frame. So I store the client size, and I shift the top-left by the frame offset, pos() minus geometry().topLeft(). That way the stored point is exactly what move() expects. Without the shift, the window would creep down by the title bar height on every launch. An invalid rectangle is not saved. The list width is saved only while the list is visible, because a hidden dock reports a meaningless width.

A dock's width cannot be set reliably before the window has its own size. resizeDocks therefore goes in a showEvent override, guarded by m_docksPlaced so that later shows, such as restoring from minimised, do not reset the user's width.

For the empty state, the constructor puts the tab widget and a permanent CStartPage into a QStackedWidget. UpdateCommands switches to the start page whenever no tab is open. That permanent page needs the same signal wiring that ShowStartPage gives its tab page. I am moving those connections into ConnectStartPage so both pages share one definition. This also keeps the queued Reload connection, which matters because the recent list changes during the page's own click.

The test should show the default list width is under 250 and matches leftPaneSize. It should check that the empty page is visible with no documents, hidden while a comparison is open, and visible again after closing it. Then it resizes and moves the window, widens the list, and closes. The options should hold 700×500, not maximised, and the new list width. A fresh frame shown via ShowWindow should get an identical geometry and list width. Closing while maximised should record windowMaximized as 1 and keep the 700 normal width, and the next frame should come up maximised. The options are reset afterwards so other tests are not affected.